A fresh run, or a test run with "-t", that replaces the result files leaves any restart file and its backup from an earlier run in the folder. A later "-r" then continues stale state into the new results. After such a run, "-r" should fail, and its message should name the missing restart file's path.

Today init opens the output files for a non-restart run, but nothing clears restart.txt, restart.txt.backup or a half-written temp file that an earlier run in the same result folder left there. That earlier run may be a longer one, a killed one, or another project whose OUTPUT_FOLDER points here. A fresh run killed before it writes its first restart file, or a "-t" init test, leaves the old state in place, and "-r" then continues it into results that no longer match. The fix is to delete all three files in init when m_flags.restart is false, before the output files are initialised. A missing file (ENOENT) is fine. Any other unlink failure throws ARX::Exception with the file's path and the errno suffix, because silently keeping old state is the thing we want to avoid.

To make the resulting "-r" failure clear, the "Restart file missing!" message in setRestartFields also gets the absolute path. The unit test's expected message therefore changes to include it. A program test should cover three ways of replacing the results: a "-t" init, a fresh run killed early, and another project writing into the same folder. Each should check that neither the restart file nor its backup is left, and that "-r" fails with the message that names the path.